The late-feedback limiter judges each coupled partial against the wrong step. It runs before pitch pulling has set `pulledOmega`, so it tests the partial at its unpulled frequency, not the one it actually rings at. The result is that some partials have their bridge feedback cut needlessly and others that the board really lifts are left alone. The limiter should judge the pulled step, and the stability tests should still show where limiting does and does not happen.

In `updatePitchPulling`, each oscillator's `pulledOmega` is first reset to `omega`. Then `limitPartialFeedback` runs, and `couplingLoad` is summed, all before the per-mode loop computes the real pulled frequency. So lambda in the limiter is `coupledDecay` times e^(i omega), not the pulled step. `bridgeIn` is restored from `fullBridgeIn` only inside the limiter, so that reset lives in the wrong place too. I'll move the `bridgeIn` reset into the initial oscillator loop, next to the `pulledOmega` reset. The limiter and the `couplingLoad` sum then run after pulling, so `couplingLoad` reflects the scaled `bridgeIn`. In the early-return path (no board or no coupled partials), `bridgeIn` is still reset to full. I'm also letting the limiter ignore lifts of |lambda+delta|^2 that stay within a small tolerance above 1, so that rounding-level lifts don't trim feedback. Separately, `directPeak` becomes `directAmplitude`, since it is a bound on the summed amplitude and not a peak.

Now that pulled frequencies are used, which partials get limited shifts. I expect note 84 on the small light board probably no longer trips the limiter, while a tenor string such as 48 does. So the test should pin the contrast at 48: limited on the small light board, untouched on the default board. I can't be sure of this without running it, so I'll confirm after the change. In the bounded-chord test, voice data is now computed only for notes the chords actually sound, skipping ones already built. This avoids the blanket 36–87 loop and keeps the test driven by its own chord list.